A show's plan file records its music file in a way that breaks easily. If the show folder is moved or copied to another machine, the plan still points at the old location, so the music is lost. Music file names that are not valid UTF-8 are also saved with their odd bytes replaced, so after reloading, the plan names a file that does not exist. The plan should name its music relative to the show's folder, so the link survives a move. Any file name, whatever its bytes, should come back exactly as it was saved.

Today `LitMusique` copies the "file" string straight into `musique.Chemin`, and `LitPlan` returns the result of `LitPlanTexte` without touching the path. On save, `EcritPlan` passes the plan as it is to `TextePlan`, which writes `Chemin` under "music"/"file". It dumps with `error_handler_t::replace`, so a path that is not UTF-8 does not stop the save, but it is quietly corrupted. Render code elsewhere already resolves a relative path against the show's parent folder, and leaves it alone when it is empty or starts with '/'. Relative paths therefore already work when read, but saving writes whatever is in memory, which is probably the absolute path from the file chooser.

I want the in-memory path to stay absolute and to convert only at the disk boundary. `EcritPlan` makes a copy of the plan with the music path made relative to `cheminProgramme` and hands that copy to `TextePlan`. `LitPlan` turns the loaded path back into an absolute one after `LitPlanTexte`. I leave `TextePlan` and `LitPlanTexte` as pure text functions and keep path resolution out of them, since they have no show path to work from. The two conversions go into a shared `files/CheminMusique` module. The render helper `CheminMusique` then delegates to `CheminMusiqueAbsolu`, so loading and rendering cannot drift apart. One detail: `LitPlan` converts the path even when the read did not fully succeed. I need to confirm that `CheminMusiqueAbsolu` keeps an empty path empty, as the old render code did. I also need to check what it does for music outside the show folder, for example whether it falls back to an absolute path or uses "..".

For the bytes, I escape the name only when JSON cannot hold it. `TexteJson` checks this by dumping the string and catching `Json::type_error`. Only in that case do I write the escaped form and add `"fileEscaped": true`. Ordinary names stay readable in the file, and older files without the flag read as before. On load, the flag is read after "file". A non-boolean value, or an escape that `DesechappeChemin` cannot decode, makes `LitMusique` fail, the same way a non-string "file" does. The replace handler stays as a fallback for other strings in the plan.

Other code that reads or writes `Musique.Chemin` can keep assuming it is absolute. Anything that calls `TextePlan` directly will still see whatever path it passes in.

Tests should check these cases:
- a path with invalid UTF-8 bytes survives a write and a read unchanged;
- a valid UTF-8 name is written with no "fileEscaped" key;
- music inside the show folder is stored relative and resolves again after the whole folder moves;
- a "fileEscaped" that is not a boolean is rejected;
- a malformed escaped string is rejected;
- an empty music path stays empty through a round trip.